The app has a setting to show a menu-bar (tray) icon, but nothing actually puts an icon in the system tray. Users who turn the option on expect a visible icon carrying the same menu the app already builds. The icon should appear or disappear immediately when the setting changes, and stay hidden from the start if the setting is already off at launch.

Today the shared menu content can be populated from the model. The tests check, for example, that the language choices are checkable and write back to the settings. A `showMenuBarIcon` setting can be toggled, but no object owns a `QSystemTrayIcon` and hands it that menu. I plan to add a small class that takes the model and a parent. It owns a `QMenu` filled by the existing menu-content code and a tray icon whose context menu is that menu. It also gives the icon a non-null image, because a tray icon with an empty icon is useless or invisible on most platforms. It exposes `trayIcon()` and `menu()` accessors so tests can inspect both. Tying visibility to the setting should happen in one place: read the value at construction, then listen for its change. Calling show or hide on each change is simpler than rebuilding the icon.

The tests need to pin down several things. With the default setting the icon is visible at construction. The context menu is exactly the extra's menu. The icon is not null. Visibility follows the setting both off and back on. The menu holds the expected number of top-level actions, which I expect to be 6; I need to confirm that count against what the menu-content builder actually produces. There is an edge case where the setting is false before construction, so the icon must start hidden and never flash. The tests can reuse `ModelFixture` and pass a null parent. The build files also need to include the new source in the app and test targets.